Annotation input rejects or misreads files that real tools routinely produce. A GFF3 may list a CDS before its gene, hold a line of only blanks and tabs, or put sequences after a ">" line without "##FASTA". A RefSeq protein id can sit on two genes of one genome and also appear in another genome. OrthoFinder's hierarchical orthogroup table (N0.tsv) may name a protein by its whole FASTA header. Panaroo marks genes with "_stop" and lists refound genes that have no feature. A CSV field with an unclosed quote is accepted silently. These should read as the genomes they describe, and the broken quote should be reported.

Today the orthology reader knows proteinortho, OrthoFinder's Orthogroups.tsv, Roary and Panaroo by their headers. It keeps each family's members as a flat list and throws the header away. A HOG table starting "HOG\tOG\tGene Tree Parent Clade\t" matches none of these headers, so it is rejected. When a member is matched to a gene, the identifier index stores one gene, plus a second one and an ambiguous flag when the identifier names more than one. That is probably what turns a RefSeq protein shared by two copies into an error, or makes it resolve the wrong way. The CSV splitter ends a line quietly even when it is still inside quotes, so an unclosed quote loses data without a word.

The root of the shared-id problem is that the reader forgets which column a member came from. A protein id like WP_001.1 can mean one gene in alpha and two in beta, and only the column can tell which genome is meant. So I want the table to keep the header's fields as column names and a column index for each member. The identifier index should then hold every gene an identifier names, in genome and position order. I keep the first entry inline so the common single-gene case allocates nothing. When a column resolves to a genome, the lookup narrows to that genome's genes, and all of them join the family. That is how both copies in beta become N0_HOG1.

Matching a column to a genome by its header is the obvious rule: "beta", or "alpha.faa" for alpha.gff3. But OrthoFinder columns are often named after the protein files, like "A.faa". For those, the fallback is the one genome holding genes that appear in no other file. In the test, ALP_002 and BET_001 settle it. A column that names no genome and can't be settled should look a gene up in every file, as now. The malformed-input test uses a table with columns "one" and "two" so that it checks that path and keeps its errors independent of column matching.

The HOG table gets its own header rule, with members starting at column 3. Members written as whole FASTA headers ("ALP_001 replication initiator") and Panaroo's "_stop" suffix both need trimming to the identifier before lookup. Panaroo's "<n>_refound_<m>" entries name no feature, so they have to be skipped, not reported missing. Roary-style tables exported by Panaroo separate paralogs by ";", so that separator joins the tab. On the GFF side, the reader has to accept a CDS whose parent gene comes later, skip a whitespace-only line, and stop at a ">" line as it would at "##FASTA". The random GFF test should shuffle CDS lines in with the genes instead of always writing them last.

For the quote, the CSV splitter reports whether the line ends inside quotes. The reader then fails with "a field's opening double quote is not closed on its line", naming the file and line.

The new test writes one beta GFF3 holding every GFF quirk and runs three tables against the shared alpha data: a HOG table, an OrthoFinder table with "A.faa"/"B.faa" columns, and a Panaroo table with "_stop" and a refound entry. It compares the written genomes exactly, so a shared id, a column decided by unique genes, and an ignored refound gene each show up as a named or unnamed gene. A bad-input case pins down the unclosed-quote message at line 2.